The FolderArchiveTest fixture's destructor can throw when it cleans up the work folder, for example when a directory can't be read or a path can't be stat'ed. A destructor that throws terminates the test run. Cleanup should be best-effort and never abort the suite.

The destructor walks env.work() with recursive_directory_iterator. For every directory that is not a symlink, it adds owner_all permissions, and then it calls remove_all. Every one of these calls is the throwing overload, and exceptions leaving a destructor call std::terminate. Tests deliberately leave read-only folders and names that are not UTF-8 behind. So the iterator can hit a directory it can't open, is_directory or is_symlink can fail on an odd entry, and permissions or remove_all can fail partway through. Any of these turns cleanup into a crash.

I could wrap the whole body in a try/catch, but one failure would then skip the remaining chmods and the final remove_all. Instead I'll use the error_code overloads throughout with one shared, ignored error_code. I'll also pass skip_permission_denied so the walk continues past unreadable entries and the remaining fixes and the removal still run. A test should leave an unreadable, non-UTF-8 tree and check that teardown completes without aborting.